The database object takes a pointer to the app settings when it is built and reads the loyalty settings from it while saving a sale on its worker thread. The settings belong to the interface thread, so the database should not hold them. A sale should carry the loyalty rules in force when it is handed over. The database's public surface should also lose the narrow write calls (a bare promotion insert, a separate item-list write, a sale insert) that production no longer needs. Tests such as the point-of-sale screen suite must still build and pass.

Today `AppDb` is built as `AppDb(path, AppSettings *settings = nullptr)`, and its comment says the loyalty settings of sales come from `settings` when the sale is saved. Saving runs on the database's own worker thread, while `AppSettings` belongs to the interface thread. So every sale reaches across threads into an object it does not own. The header fixes this by dropping the settings pointer from the constructor and the `AppSettings` forward declaration. It adds a small `LoyaltyRules` value (mode, points per currency, punch-card target) that is copied from the settings when the sale is handed to the database.

With that, several public calls go from `AppDb`: `insertPromotion`, `updatePromotion`, `setPromotionItems` and `insertInvoice`. The promotion writes already have a safer replacement in `savePromotionWithItems`, which does both halves in one transaction. The header notes the new numbered-document path takes its number inside the same write. Production code should go through those. Tests still want to seed a bare promotion, attach items to it, or store a ready-made invoice. Rather than keep thin wrappers on the real interface for the tests' sake, I am moving them into a test-side helper header, `db_support.h`, as free functions in `dbsupport` that take the database first.

In this point-of-sale test file, the fixture builds `AppDb db{dbPath(), &settings}`. It becomes `AppDb db{dbPath()}`, and the second database opened on the copied file in the unwritable-folder test loses its `&settings` too. The `settings` member stays because `PosScreen` is still built with it. That is now the only route by which the screen's loyalty settings reach a sale, which is what I want. The promotion seeding in the discount, scroll-into-view and scan-to-receipt tests moves to `dbsupport::insertPromotion(db, promo)`, and the discount test's item list moves to `dbsupport::setPromotionItems(db, promoId, {tea})`.

`invoices()` now takes an argument, and the tests call it as `invoices({})`. I expect an empty argument to mean what the bare call meant, so every invoice. I still need to check its signature to be sure the count helper and the locked-file assertion keep their meaning. The locked-file test first calls `invoices({})` just to make the database create its file before it is copied. That relies only on the first operation opening the file, which the class comment promises.

Other suites need the same treatment: the promotion summary tests, the invoice editor fixture, the receipt job tests, the editor benchmark and the other screen fixtures. Where a stored invoice's loyalty matters, as in the receipt job and the benchmark, the helper takes `settings` so the rules are copied from it. Where it does not, as in the invoice editor fixture, the helper can be called without settings. I also need to check whatever else calls `closeTab` or the old `insertInvoice` with a tab, since closing a tab now rides on the numbered sale path.

The tests here should keep pinning down behaviour, not plumbing. A promotion set up through the helper still discounts the cart and the totals. Charging still creates exactly one invoice. In the unwritable folder, charging stays disabled, no invoice appears, `settings.nextNumber` stays at 1 and the file's bytes are unchanged. That last point matters more now: the database no longer touches settings, so nothing on the database side should move the counter.